When shortening a link fails, the short-link drawer says nothing. The status field shows an error and the console gets a line, but the user can't tell why. Picture uploads are little better: the picture drawer often shows a bare "Error". The drawers should give the reason in one readable line. Where the service sends its own message (a JSON field, an XML attribute or a short line of text), show that message. Otherwise give a clear fallback, such as a timeout being retried or an answer that isn't a link. People can then fix their input or pick another service instead of guessing.

Today `showShortenError` takes only the console text. A failed shortening leaves the status field on `kErrorText` and writes a log line, and the short drawer has nowhere to put a message. On the upload side `showUploadError` already takes a feedback string, but for many failures that string is just `kUploadErrorText`, "Error". The services often say exactly what went wrong in the answer body, and we throw that away.

I want one place that turns an answer body into words. `serviceMessage` reads a JSON "error" or "error_msg", an XML "msg" attribute, or a short plain-text line. It makes the result a single plain line, cut to `kMaxServiceMessageLength` characters, and returns empty when there is nothing a person could read. `failureText` then builds "Error - " plus that message, or uses the caller's fallback. Both drawers call the same helpers, so shortener and upload errors read alike. For the shortener I add a label under the input row. It is one line tall even when empty, so the drawer doesn't jump. It uses plain-text format, so an HTML error page can't be rendered as markup. `showShortenError` gains a feedback argument, and the fixed fallbacks (timed out, no picture address, not a link) become named texts that the tests can compare against.

There are edge cases. An HTML error page must not be shown raw, so it has to fall back to a text naming the HTTP status. A 500 with a plain "INVALID_APIKEY" body should show that word. The shortener's JSON refusal carries "status_txt", and the test expects "INVALID_URI" from it, so the parsing has to cover that field too, or the helper's description must be brought in line. An empty body or non-link text gives `kNotALinkText`. A connection cut mid-answer still yields "Error - " and the network's own reason. Newlines and long bodies must be folded and cut.

The tests should pin down, per failure: the drawer text (exact, or only its "Error - " prefix when the network supplies the words), the status field showing `kErrorText`, the long URL and the post staying in place, and the log line. Upload answers need the same checks, including a timeout showing `kTimedOutText` while the upload is retried.